The simulated receiver that the live-mode tests use answers only its restart command. Any other $PMTK command from the program goes unanswered, so tests of the new receiver console cannot check that an acknowledgement is shown. Also, until the program sets the line up, the pseudo-terminal echoes what the fake receiver writes, and the receiver reads its own sentences back. The fake receiver should acknowledge every other PMTK command as done and should never see its own output.

Today the fake receiver records each incoming line. It returns at once unless the line contains the restart command, and otherwise runs the next script step. A console test that sends, for example, $PMTK220 gets nothing back, so the program never receives a PMTK001 reply to display or to check for a refusal. I want any other line that starts with "$PMTK" and is at least 8 characters long to get the answer "$PMTK001,nnn,3", built with Nmea from the three characters after "$PMTK". The restart check runs first, so restart lines keep their scripted handling, including kRefuse's "103,1". The length guard keeps a short line from producing a bad substr. Code 3 means done, which matches what the reply parser treats as success, not as a refusal.

The echo problem comes from the pty's default cooked mode. Before the program under test configures the line, whatever the receiver writes is echoed back to the master, so the receiver could read its own sentences, which might even contain the restart text. I set the master side raw with cfmakeraw as soon as the terminal opens, next to the FD_CLOEXEC call. If tcgetattr fails I leave the settings alone. A test should send a non-restart PMTK command and expect the "done" acknowledgement, and it should confirm that the recorded lines contain no echoed output from the receiver.